The technology file code keeps its fixed texts, the format marker "varnock-technology" and the two mode names "copper weight" and "thickness", as namespace-scope QString objects. These are built at static initialisation. Whether they are ready depends on the order in which static objects come to life across translation units. If anything runs early, such as another static initialiser or a test registered before main, it could meet an empty string. The file must then still be written and read exactly as it is today. The aim is for these texts to be valid whenever they are used, whatever order things start in.

Right now `format_marker`, `mode_copper_weight` and `mode_thickness` are const QString objects in an anonymous namespace. They are built during dynamic initialisation. `check_format` compares the file's "format" value against `format_marker`. `read_technology` maps the "mode" text onto `t.copper_weight` and builds its refusal message from the two mode names. `encode_technology` puts the marker and the chosen mode name into the root object. All of these only work if the statics already exist. Within this file that normally holds. But code in another unit that runs during static initialisation has no order guarantee relative to these objects. A gtest registration or another global that encodes or decodes a technology would be such code. The codec tests are not the kind of caller where this could bite, since they encode and decode only inside their TEST bodies, which run after main has started.

The fix I want is to make each one a small function that returns a QStringLiteral. A QStringLiteral needs no runtime construction, and a function call is valid at any point, so there is nothing left whose lifetime starts late. I'm choosing this over a function-local static because the literal is cheap to return and avoids guard variables. I'm choosing it over constexpr because QString can't be constexpr here. Every use site then calls the function, and the texts themselves stay byte-for-byte the same, so existing files still read.

The same pattern probably shows up elsewhere, for example in the file-command code with its "Open" and "Save" dialog titles. Those should get the same treatment so the codebase doesn't keep a mix. A round-trip test should pin down that the encoded line still carries "varnock-technology" as the format and "copper weight" as the mode. It should also check that decoding brings the whole form back in both modes. That way any slip in the texts shows up as a mismatch rather than going unnoticed.